Nothing checks what happens when the disk holding the target bundle fills up partway through a save. The working file can be complete while its copy to the target is cut short. In that case bindlex should exit with status 1 and report "保存に失敗しました". The old bundle must still be in place, byte for byte, and no partial or temporary file may be left next to it. This needs a test that runs without root and skips cleanly where it cannot run. The concurrent-runs test also appears to pass the wrong source files to bindlex, and that needs fixing.

The suite covers bundle round trips, message boxes, linked scratch folders and concurrent runs. None of these puts the target on a file system that runs out of room. The case that matters is a save whose working file in the scratch folder is complete but whose copy to the target fails with no space left. The user then has to keep the old bundle, see the failure message, and find no leftover file beside the target. I want a test that pins down those three things together with exit code 1.

To get a small, full file system without root, I run the scenario inside `unshare --map-root-user --mount` and mount an 8k tmpfs on a folder under m_work. Two other routes look easier. Filling a real disk is impractical. Limiting file size with ulimit raises a signal instead of a plain write error, so it does not test what users hit. The old three-byte bundle is copied onto the mount as target.oxu. The source card is 10000 bytes, which cannot fit in 8k, while the working file lives in the scratch folder outside the mount. The mount disappears with the namespace, so the shell script copies the target's contents and an `ls -A` listing of the mount point back into m_work before it exits. If mount or the initial copy fails, the script exits 77. If the process did not exit normally, or the listing file is missing, the test skips with "no tmpfs can be mounted here" rather than failing on machines without user namespaces.

The assertions are: exit code 1, the failure text on stderr, the target's contents still "old", and the listing exactly "target.oxu\n". That last check covers both a leftover temporary name and a missing target. The environment sets QT_QPA_PLATFORM to offscreen, as the other child runs do.

While reading concurrentRuns I noticed how it builds the argument. It calls QString::arg(folder, sides[i]) on a pattern containing %1/%20, %1/%21 and %1/%22. Qt reads %20, %21 and %22 as placeholders numbered 20 to 22, not as %2 followed by a digit. So only %1 and %20 are replaced, and %21 and %22 stay literal. I build the string by plain concatenation from the folder and a file prefix instead.

In init, the scratch folder is cleared with QDir::removeRecursively. I switch that to safefiles::removeTree and wrap it in QVERIFY. Leftover-cleanup in the tests then goes through the same removal the project relies on, and a failed cleanup surfaces instead of passing silently. Separately, the library tests that put a folder in the home directory rename it from "outside" to "elsewhere". That probably avoids a clash with another path of that name, though I still need to confirm where the clash comes from.